The stream copy helpers still put the body of an `if` on the same line as its condition. The rest of the stream code is moving to one style where every `if` body sits on its own line. These two functions should follow that style so formatting stays uniform and a formatter pass over the code leaves them alone. Copying must behave exactly as it does today: the same defaults, the same loop and the same return codes.

`ek_stream_copy_stream` and `ek_stream_copy_stream_to_end` each start by putting `ek_stream_write` and `ek_stream_read` in place of a null write or read function. The length-bounded copy reads at most `std::min(remaining, kCopyBuffer)` bytes at a time. It returns `EK_STREAM_ERROR` if a read gives zero or less before the length is reached, or if a write accepts fewer bytes than it was given. The to-end copy keeps going while reads return a positive count. It returns `EK_OK` only when the final read returns exactly 0; a negative read or a short write gives `EK_STREAM_ERROR`.

The only problem is layout. These functions use the compact one-line `if` form, while the file stream code next to them is being rewritten so each guarded statement sits on its own line. I am only splitting those lines, in both functions. I am not using the occasion to restructure anything, such as merging the two functions' shared defaulting or swapping the to-end loop for a different shape. That keeps the change trivially reviewable as behavior-neutral. The "ended or failed before length" comment stays on the early return it explains.

No edge case changes, and no callers need to change. The existing copy tests are what should prove that. They probably use the in-memory test stream, which now gains a full table with counters. Those tests should still pin down three things: a source shorter than the requested length yields `EK_STREAM_ERROR`; null function pointers fall back to the default read and write; and copying to the end of a source that finishes cleanly returns `EK_OK`.